The Worker class's internal state relies on comments alone to show which mutex protects which field, and nothing checks that convention. That state includes the timer set and its ordering counter, the alarm bookkeeping, the stack cache and the cross-thread inbox. Helpers meant to run under the timer lock carry only a naming convention. A missed lock would show up only as a rare race at runtime. The fields and helpers should be annotated so that clang's thread-safety analysis rejects unlocked access at compile time, matching the rest of the base library.

Worker holds three plain std::mutex members. tmu_ guards timers_, timerOrder_, alarmAt_, rearmPosted_ and the asio alarm_. smu_ guards stacks_. inboxMu_ guards inbox_. DeadlineLocked, NoteFirstLocked and ArmLocked say they must be called under tmu_ only through their "Locked" suffix and a comment. Clang's analysis can't reason about std::mutex, so none of this is checked. The fix is to switch the three mutexes to the annotated PlainMutex from base/lock.h and mark each field GUARDED_BY its mutex. The three helpers get REQUIRES(tmu_).

I'm deliberately not annotating some fields. runq_ and running_ belong to the worker's own thread, and firstDue_ and inboxPosted_ are atomics read without a lock, so they stay unguarded. I'm putting alarm_ under tmu_ since it is armed from ArmLocked, though I should check that every other touch of it also happens under the lock. In the source file, every std::lock_guard and std::unique_lock on these mutexes becomes LockGuard or UniqueLock, including FireDue's unique_lock and TakeStack's use of smu_. Otherwise the analysis won't credit the lock as held.

A few places need care. FireDue probably drops and retakes the lock around callbacks, so UniqueLock has to model unlock and relock in a way the analysis follows. If some access sits where the lock can't be proven, it needs an AssertHeld rather than disabling analysis for the whole function. The same pass is happening across the timer service, BlockingPool and LogLimiter. ThreadParker stays on std::mutex because std::condition_variable only accepts std::unique_lock<std::mutex>. The real test is that the project compiles cleanly under -Wthread-safety. Existing timer and inbox tests should behave the same, since the locking itself doesn't change.